When the user picks the folder's tournament register (torneos.dbf) in the open-tournament chooser instead of a tournament's player table, opening fails with a misleading message. It says the file is held by another program, but the program holding it is this one. The user should instead be told plainly that this file is the folder's register, not a tournament table, and which file to choose.

Today ABRIRTORNEO resolves the chosen path to player_table and opens it exclusively as "cuadro". Only after that does it work out the folder and register_path for torneos.dbf and try to open that exclusively too. The chooser accepts any table in the folder. If the user picks torneos.dbf itself, the first Use succeeds on the register, and the second Use of the same file is refused. Refused then reports it as held by another program, which is false and confusing.

I'll compute folder and register_path before opening anything, then compare register_path with player_table using std::filesystem::equivalent and an error_code, so a missing register doesn't throw. Comparing with equivalent rather than by string catches case and link differences that ResolvePath might leave behind, probably. On a match I show a MsgStop that explains the file is the register and asks for the cu + key + .dbf table, then return Fail(state) before any table is opened. If equivalent errors out, it returns false and the normal path continues. A test should choose torneos.dbf and expect this message, with neither table left open, and should confirm a real cuadro still opens.